The mat4 product benchmark only times products on its own operands, which are sprite transforms built from a seed. Those are well-behaved values, so almost no product ever takes the slow path back to the extended loop. How our exact, rounded-per-term product compares with glm's on harder inputs is still unknown, for the default product and for each vector kernel. I want every product also timed on operands whose elements span a wide range of magnitudes, where a term too small to move a sum is common. Beside each kernel's existing fallback count I want how many of those harder products it hands back, and a ratio against glm for each.

Today the benchmark builds one pair of operands per side with ourOperand and glmOperand from a seed. It times BM_Product_Ours against BM_Product_Glm, and in main it registers productThrough for each kernel in productKernels(). Before running, it prints how many of the seven benchmark products each kernel sends back to the extended loop. RatioReporter prints ours-to-glm ratios, with the kernel benchmarks named through kernelBenchmarkName. All of that measures the easy case. Sprite transforms have moderate magnitudes, so fallbacks are rare and the numbers say little about the slower path.

To exercise that path I want elements drawn as a uniform float in (-1, 1) scaled by ldexp with an exponent from -30 to 30. At that spread a term is often too small to change a float sum. I fill them with a fixed-seed mt19937 so runs are repeatable, and I write each value into our matrix at [r][c] and into glm's at [c][r]. glm is column-major, so both sides then hold the same mathematical matrices. The test family for kernel bit-exactness uses the same distribution, so the benchmark and the tests agree on what "mixed magnitudes" means.

Timing one fixed pair would let the branch predictor learn its fallback decision and hide the real cost. So I keep 128 pairs and cycle through them, one per iteration. 2 × 128 × 64 bytes stays in L1, so memory traffic does not swamp the product. The operands are built once in a function-local static and shared by every benchmark. The cycling index and the modulo step go into a small template, cycleMixedPairs, so that ours, glm and each kernel carry exactly the same loop overhead and the ratios stay fair. The mixed benchmarks call DoNotOptimize on the result, as the existing ones do.

For the kernels I add a mixedProductThrough next to productThrough, calling kernel.multiply, which includes the fallback the way multiply4 runs it. I register it in main under a second name. Rather than duplicate the naming, I give kernelBenchmarkName a defaulted mixed flag, which picks "BM_MixedProduct_Kernel/" in place of "BM_Product_Kernel/". That way the reporter and the registration cannot drift apart. The reporter gains a mixed-magnitudes ratio for ours against glm and one line per kernel, all against BM_MixedProduct_Glm, printed before the FMA floor line.

The count line should show the mixed fallbacks beside the existing ones. mixedFallbacks mirrors fallbacks: it calls kernel.run on each pair and counts a false result. The printf becomes "%d of 7 ... , %d of %zu of mixed magnitudes", and mixedCount is a size_t, which matches %zu. The header comment should say every product is now timed twice and that the first lines, now plural, give the fallback counts. `<random>` needs including.

The benchmark asserts nothing itself. Correctness on these operands belongs to the kernel tests, which already check every kernel against multiplyExtended4 bit for bit across families. Those tests should cover this same mixed-magnitude distribution, so that a kernel's speed here is never bought with wrong bits. They should also confirm that the kernels hand back exactly the products where the fused and double-rounded sums part.